The loopback HTTP test server can only answer a request at once with a fixed body, or hang. That rules out testing two client behaviours. One is a server that is slow to answer. The other is one that streams a response that never ends. Tests need the server to hold a reply for a configurable delay per path, and to serve a path with an endless stream of a repeated pattern. The stream must stop after a bounded amount so a runaway test ends. This lets us verify timeouts and the client's size limits without the test process itself eating memory.

Right now `serve` parses the request line, records the path in `requests`, looks it up in `routes_`, and writes a complete response straight away. That response has a Content-Length and `Connection: close`, then the socket disconnects. The one exception is a route marked `hang`, which returns without writing. That is all the server can do: reply at once, or never reply. I need two more behaviours, a reply delayed per path and a response body that keeps coming.

For the delay, I'm moving the response writing into a separate `answer` function. `serve` then looks up `delays_` for the path. If the value is zero or less, it calls `answer` directly. Otherwise it schedules `answer` with `QTimer::singleShot` on `this`. The socket may be gone by the time the timer fires, since the client can time out and drop the connection, which is the very thing being tested. So I capture a `QPointer` and only answer if it is still alive and in `ConnectedState`. Using `this` as the timer's context means the timer dies with the server.

For the endless stream, `route_endless` builds a body by repeating the pattern until it reaches at least 64 KiB. It stores it pre-framed as a single chunked-encoding chunk: hex size, CRLF, body, CRLF. The endless lookup ignores the query string, using `section('?', 0, 0)`, so tests can vary the URL. Ordinary routes still match the full path. The head uses `Transfer-Encoding: chunked` and no Content-Length, so the client sees no natural end. I can't just write in a loop, because the server would buffer without limit, which defeats the point of checking memory bounds. So `send_endless` only tops up while `bytesToWrite()` is below four chunks. It is re-driven from `bytesWritten`, which gives backpressure that follows the client's reading speed. There is also a global cap: once `endless_bytes_sent` reaches `endless_give_up_bytes`, the socket aborts. A client that never enforces its limit then fails the test instead of running forever. The header needs `delays_`, `endless_`, the `Endless` struct, the two counters and the new method declarations, and it probably needs a check that the counters start at zero.

Tests should cover several cases. A delayed path should make the client time out while a short delay still succeeds. The server should no longer write to a socket that closes during the delay. An endless route should trigger the client's size cap well before `endless_give_up_bytes`, and asserting that `endless_bytes_sent` stays below it shows the client stopped reading early. A query-suffixed URL should still hit the endless route.